The scene manager lives in the core part of the engine, yet it depends on the concrete quad batcher from the visual part. It forward-declares that batcher and calls the visual-side lookup for the batcher published for a driver. Because of this, core cannot be built or tested without the visual code. The goal is for the scene manager to keep drawing its scenes through a batcher, whether one is set or one belongs to the current driver, while knowing only a core-level batch interface.

Right now SceneManager holds a CountedRef<QuadBatcher>, and setQuadBatcher and getQuadBatcher take and return that concrete type. In drawScenes, when no batcher has been set, it calls getDriverQuadBatcher(driver). The implementation includes QuadBatcher.h for that call and for the begin, flush and end calls, and the drawingBatchers stack that flushDrawingBatcher reaches is typed to it as well. This ties core to visual. The only batcher behaviour the manager actually uses is the counted lifetime plus begin, flush and end.

My plan is to put those operations into an IDrawBatch interface in engine/core/DrawBatch.h and make QuadBatcher derive from it in place of RefCounted. The manager then stores a CountedRef<IDrawBatch>, and its stack and accessors switch to that type. I could have kept the direct call to getDriverQuadBatcher, but that would keep core linking against visual. So I'm adding a static setDriverBatchFinder, installed from the batcher's side of the engine. It works the same way setMessageBoxMaker already breaks the dependency on the message box node. The DriverBatchFinder type also belongs in DrawBatch.h. In drawScenes the order of preference becomes the set batcher, then the finder's result if a finder is installed, then nullptr. When the result is nullptr, the items are drawn without begin, flush and end, as they already are when there is no batcher.

Some other things need attention. The visual module has to install the finder at startup. Otherwise scenes that used to pick up the driver's batcher will silently go unbatched. Callers of getQuadBatcher that expect a QuadBatcher probably need a cast, and that still needs checking. Tests should cover three cases: a set batcher wins over the finder, the finder's batcher is begun, flushed through a clipped node and ended, and with no finder and no batcher drawing still happens without a batch.